Lower-level modules, such as the print and audio output windows, cannot register the window that builds them without depending on the application's start-up header. Window registration should be reachable from a low-level place, so that each module registers its own window and the layers stay separate.

Today the start-up header declares `WindowMaker` and `RegisterWindowMaker`, and the start-up code keeps the map of makers in an anonymous namespace. So any module that wants to supply a window has to include `app/startup.h`. That is why the editor's `RegisterEditorWindows` registers `QRListForm` and `CheckAudioForm` itself and pulls in the print and audio headers to do it. I plan to move the maker type, the registry and a lookup into a small util header. Start-up then asks that header by name. Start-up keeps including the util header, so existing callers of `RegisterWindowMaker` still compile unchanged. Those two windows then drop out of the editor list, and the main form reaches them through the print and audio windows interfaces instead of through their concrete classes.

The lookup must keep the old behaviour: a name with no maker, or with an empty maker, falls back to the placeholder `QMainWindow` or `QDialog`. Testing the returned `std::function` for truth covers both cases, provided the lookup returns an empty function when the name is missing. A test should pin three things: a registered name builds its window, a missing name gives the placeholder, and an empty maker gives the placeholder too. I still need to check that the print and audio modules now register their own windows before `StartUp` runs.